The code for owning a file descriptor and for writing a whole buffer to it is duplicated across the project. The helper code has its own fd-owning class in a local header. The process-spawning code keeps a private copy of the same idea for pipe ends. The status-file writer and the trash-record writer each carry an identical loop that retries on EINTR. The trash code also closes its descriptor by hand. I want one shared implementation of each, used everywhere, with no change in behaviour, so that a fix to either one lands in a single place.

The status-file writer includes a local UniqueFd header and wraps each descriptor in that type: the folders it creates, the status directory it opens, and the temporary file it writes. It also has an anonymous-namespace writeAll. That function loops over ::write, retries when the result is negative with errno set to EINTR, fails on any other non-positive result, and otherwise advances by the number of bytes written. The trash code has the same loop, with the buffer named data instead of bytes. Process.cpp defines its own Fd class for pipes, and it is the same RAII wrapper again. These are four copies of two small primitives.

I'm moving both primitives into the platform layer, in platform/UniqueFd.h, under a Platform namespace next to the existing PathCodec and SystemPaths. In this file I switch the include, qualify UniqueFd as Platform::UniqueFd, delete the local writeAll and call Platform::writeAll. Everything else stays as it is: the temporary file is still created with O_EXCL and mode 0600, chmodded to 0644, renamed with renameat, and the unlinkat cleanup is untouched. The same include-and-qualify change goes into RequestFile and ConsoleUser. Process.cpp and the trash code drop their local copies. They use UniqueFd and writeAll unqualified, so they probably sit inside the Platform namespace already, and that is worth confirming when it compiles. The trash writer stops calling ::close itself. Its descriptor now closes when it leaves scope, which is after the unlink on a failed write, not before. Unlinking by path doesn't need the descriptor to be closed first, so this should be harmless. The old local UniqueFd header may then have no remaining users and could be removed, but I still need to check the build files.

The shared writeAll has to match the old loop exactly: it must retry on EINTR, return false on a zero-length write, and return true immediately for an empty buffer. A unit test should cover a full write, an empty buffer, and a write to a closed or read-only fd returning false. The status-file round trip should still produce the renamed file with mode 0644.